The PLAY button colours are defined twice, in a private block at the top of each of two source files of the sequencer model. The same blue appears under two names, and nothing keeps the copies from drifting apart. Separately, the only way to take tempo, division, key lock, note cuts, loop lengths and bank looping from a stored sequencer state is a full refresh, which also overwrites every step. A preset or pattern loader needs to apply just those settings, with the same range checks, and then make its bank current again after writing the store.

Right now each file that implements part of SequencerModel keeps its own anonymous-namespace colours. This one has playIdleColour, playRunningColour, playMidiStartColour, recorderCountColour and recorderRecordingColour. The other has playIdleColour and playRunningColour again, plus recorderArmedColour and recorderCountColour, which share one value. The play look for "COUNT", armed "REC" and recording "REC" draws on these. In refreshFromSequencerState, the loop-length clamp, the tempo guard against a non-finite or out-of-range bpm, the division, key and scale clamps, the note-cut flags and the bank-loop fields sit inline. They are followed by the step copy and by setting currentBank to -1 before switchToBank.

The duplication exists because the constants are file-local, so each file had to restate them. I want one definition that every part of the class sees. Static constexpr members in the class header, each commented with the button text it belongs to, do that. The two blues collapse into a single recorderColour, since armed and count-in look the same. The recording red becomes recordingColour, and the triggerStep count-in path uses it. A separate shared header or namespace would also work, but the colours belong to the model's play-look logic, so keeping them on the class is the simplest choice.

For the settings, I am pulling the inline block out unchanged into applySettings. That way the refresh and any loader run the same clamping and cannot diverge. It takes a SequencerStateFields, leaves steps and the current bank alone, and ends by notifying transportChanged and settingsChanged so views update. The "-1 then switchToBank" step becomes reloadBank. It forces a reload even when the bank is already current and skips committing the pads, which is what you want after the store has just been written. I am not adding a flag to switchToBank, because the sentinel is already the established idiom here and wrapping it keeps that knowledge in one place.

Edge cases: the bpm guard still falls back to 120.0 for non-finite input before jlimit to minBpm/maxBpm, and the index fields are still clamped against their table sizes. bankLoopPosition still resets to 0. reloadBank returns early for an invalid bank. The refresh passes clampBank(s.currentBank), so its behaviour should not change. One thing to check is whether refreshFromSequencerState already notifies later on, because applySettings now notifies mid-refresh, before the steps are copied. A listener reacting to that early notification could see the old steps, so I need to confirm no listener reads steps on settingsChanged.

Beyond this file, the header gains the colour members and the two declarations. The other implementation file drops its private colours and switches to recorderColour. Any remaining uses here of playIdleColour, playRunningColour and playMidiStartColour now resolve to the class members, and I should make sure nothing still refers to recorderCountColour or recorderArmedColour. The preset and pattern loaders are the intended callers, and they probably need to be moved over to the new calls.

A test should load a state with a NaN bpm, an out-of-range division, key and scale, and loop lengths outside range through applySettings. It should check the clamped values, check that steps and currentBank are untouched, and check that bankLoopPosition is 0. It should then call reloadBank on the current bank after editing the store and confirm the pads reflect the store rather than the old pad contents. A play-look check should confirm that armed and count-in share the same colour and that recording shows recordingColour.